When a bookmarks file holds two bookmarks with the same key (same offset and geometry), renaming the second row in the bookmark list actually renames the first one. The edited row keeps its old nickname. Renaming any row should change exactly that row's stored nickname, even when an earlier row has the same key.

Today a nickname edit travels as a BookmarkKey. The cell's nicknameEdited signal carries the key, and BookmarkListViewController forwards it to the host's renameBookmark(key, name). MainViewController::renameBookmark then calls m_document->rowOf(key) and renames whatever row that returns. Since several rows can share a key, rowOf probably resolves to the first match, so editing the second of two identical-key rows rewrites the first one. The key is simply not a unique identity for a row.

The controller already knows which row it built each cell for in makeCell(row). I'll capture that row in the queued lambda, change the host interface to renameBookmark(int row, const QString&), and have MainViewController pass the row straight to m_document->renameBookmark. The override declaration and the interface comment need updating to match. Capturing the row should hold up because the host rebuilds the list after edits, so a cell never outlives its row index. Delete and mask still go by key and may have the same ambiguity, but I'm leaving them alone here. The test writes a file with two bookmarks at offset 40 sharing a key, renames row 1 through the QLineEdit and Return, and checks that the stored nicknames come out as "first" and "Renamed".